Drawing the grid of single-character cells through the Qt surface is slow, because every cell goes through full text layout and shaping even though it holds one byte in one font. Repainting large views of a byte editor should be quicker, while raster output stays pixel-identical and other paint devices still work.

Today QtSurface draws each cell's character as text through QPainter, using a QFont and lazily computed QFontMetrics. For a grid of one-byte cells, that means a layout and shaping pass per cell, on every paint. I want to keep the glyph of each of the 256 byte values, per font and device resolution, and draw it directly. Beyond that, I want to keep whole cells, background plus character, as images keyed by colours, character and size. This header only declares the cache type and holds it by shared_ptr, so one cache can be shared across surfaces with the same font and DPI. To key on colours I need the raw Color values next to the resolved QColors, hence textValue_ and backValue_.

The fallbacks matter. A non-raster device, a byte with no glyph in the font, or ink reaching beyond the clip must all go back to ordinary text drawing, so both helpers return false in those cases. The cache has to be dropped whenever the painter or the font face changes, because the font or the device DPI can differ. A test should check that cached and uncached drawing give the same pixels, including clipped cells and unmapped bytes.